Several test files each carry their own copy of the same fixture, which opens the program's Greek model once per suite and checks that it loaded. They also each carry the same few lines that push Latin text through a ReadingStream and return the Greek. The copies are identical and drift apart easily. The tests should share one fixture and one reading helper, and read exactly as they do now.

This test file has an `EverydayWithTheModel` fixture. Its SetUpTestSuite opens BIVANO_TEST_MODEL through io::OpenGreekModel and keeps the released pointer in a static raw GreekSpeller*. TearDownTestSuite deletes it, and SetUp asserts that it is non-null. The word-joining, speller and layout tests repeat this pattern word for word. The file's `Read` helper also builds a ReadingStream with Source::Latin, reads U16 of the text, finishes it and converts back with U8, and the word-joining and speller tests repeat that too. I'll move both into a shared `program_model.h`, with a `WithProgramModel` fixture and a `ReadThroughStream(speller, text, source, chat)` function. This file and the word-joining and speller files then derive an empty class from the fixture and keep their own `Read` as a thin wrapper, so the default `chat` argument stays true here and false in the speller test.

I'm not going with a macro or a template base, because a plain gtest fixture is enough. The shared fixture probably holds the speller in a smart pointer, since the layout test now calls `speller_.get()` where it needs a raw pointer. Code in this file that dereferences `speller_` through `->` or `*` should still compile, but I should check any place that passes the pointer itself. The layout test sits in `bivano::layout` and names the base as `testing::WithProgramModel`, so the header has to put the fixture under a namespace that that name reaches. The present tests staying green is the check, since every row they assert on must read the same.